The store's counter struct reuses the settings' names ListItemDataCNT and TreeItemDataCNT for its next free message and folder numbers. Those names say nothing about what the fields hold inside the store. The store side should read as next message id and next folder id, with the settings keys and saved values left untouched.

StoreCounters holds two qint32 fields, ListItemDataCNT with a default of 1 and TreeItemDataCNT with a default of 20, and only their trailing comments explain them. Every use inside the store reads as the settings key rather than the meaning. That covers InsertFolder, CopyMessages, TakeDownloadedMessages, RaiseCountersAboveRecords, renumbering and the tests. In this document class, ReadFolderDb copies m_settings.ListItemDataCNT and TreeItemDataCNT into the store's counters, and SaveFolderDb copies them back after a successful write. I am renaming only the store's fields, to nextMessageId and nextFolderId. I am not renaming the settings members, because those names probably tie to persisted keys that must stay stable.

This is a pure rename. Defaults, clamping and increment logic stay exactly the same. A comment on the struct will record that the fields mirror the settings' ListItemDataCNT and TreeItemDataCNT, so the mapping stays findable. Every reader and writer has to follow: the two copies here, the store implementation, the header comment on InsertFolder, the benchmark helpers and the unit test that seeds the folder counter to 30. Any remaining references still need a search. The existing tests should pass unchanged. They should show that numbers handed out and saved back into settings match the previous behaviour.